The decode benchmark tool builds its own 8 MiB "text" or "programs" input, reads and writes whole files with its own stream code, and measures process CPU time with its own clock helper. Other tools that run one encoding or decoding per process need exactly the same pieces, and copying them into each tool lets the copies drift apart. I want these pieces to live once in the shared benchmark inputs, so every such tool measures the same input in the same way. The decode tool's commands, messages and output should stay the same.

Right now `main` handles `write` by picking `TextCorpus` or `ExecutableCorpus` at a local `kSize` of 8 << 20 and compressing the result with `CompressBuffer`. It then writes the file through an `std::ofstream` and reports failure when the stream is bad. For `product` and `plain` it reads the file through `istreambuf_iterator`. The repetition loop times each decode with a file-local `CpuSeconds` built on `CLOCK_PROCESS_CPUTIME_ID`. Nothing here is specific to decoding, so a second per-process tool would need the same code again.

I'll add `NamedCorpus`, `ReadFile`, `WriteFile` and `CpuSeconds` to `setup::bench` and have this file call them. It can then drop `<ctime>`, `<fstream>` and `<iterator>`. A shared header of small tool helpers might seem the more obvious home, but these helpers belong beside the corpora. That module already has `ReadWhole` and already includes `<fstream>`, so `ReadFile` can simply forward to it. `NamedCorpus` keeps the 8 MiB size in one place. It throws `std::invalid_argument` for an unknown name, but `main` still rejects any name other than "text" or "programs" with its own message first, so the throw is not reached from here.

Two details need care. `WriteFile` flushes and returns the stream state after the flush, which checks a little more than the old test of the stream right after the write. I also need to check how `ReadWhole` behaves on a missing or unreadable path. The old code yielded an empty buffer, which fell through to "not a compressed file". If `ReadWhole` throws or reports the error differently, the tool's failure path changes, and I should decide whether that is acceptable.

To test this, I'll run `write text` and `write programs` and then decode each file with `product` and `plain`. The byte counts and the "least CPU time" line should keep their old format. I'll also try a bad input name, a missing input file and a file shorter than the header, and confirm each one still gives the same failure message.